The text export turns a grid cell into text with a private helper of its own: whole numbers in decimals, reals in the program's shortest form, texts as they are, empty cells as nothing. The grid's view and the code that reads cells back need that same rendering. This matters more now that record rows may come straight from held tables instead of being copied into the grid. Three separate copies of the rule could drift apart. I want a single rendering of a cell's text that the view, the readers and the export all share, so that what a user sees is exactly what gets exported.

Today this file defines a local shownText that switches over the kind of a GridValue. An empty cell gives an empty string, an integer gives QString::number, a real goes through valueText from the catalogue's value_text header, and a text is decoded with QString::fromUtf8. The export calls it in several places. appendTextField uses it for non-text cells. The integer and number writers use it when a value does not fit a 32-bit integer or a float, or is not finite, and the text is then quoted. The same writers use it for text cells before handing them to integerField and numberField. isRecordRow also uses it: when the first column is not an integer kind, it renders the cell and tries toInt to decide whether a row is a record row.

The grid model is moving to rows that refer to a record source rather than holding copied cells. Other parts of the program will therefore read GridValue and need its text, and a rule kept private to the export cannot serve them. I am moving the function, unchanged in behaviour, next to GridValue in the grid cells unit and declaring it in that header, which now has to include QString. The value_text include goes with it, and this file drops its own include. I prefer a free function over a member of RecordGridModel. GridValue is a plain value, and any reader that holds one should be able to render it without a model at hand.

The export's output must not change. Each case of the switch carries over as it is, and the empty case still yields an empty string. The isRecordRow check keeps its meaning, because a text "12" or a real rendered without a fraction still parses as an integer. The view and the readers probably still need a look, to make sure they call the shared function and do not format cells their own way.

Tests should pin down that exporting each kind gives the same bytes as before. That covers an integer that does not fit 32 bits, which is written as quoted text, and a non-finite or too-large real in a number column, which falls back to its rendered text. A text cell that holds a number should still be recognised as a record row. The text the grid shows for a real should also match what the export writes for it.